When the in-place path has to write a file without keeping a copy of the old bytes, it truncates the file first and only then writes. A write that stops part way, whether from a file size limit, a full disk or anything else, leaves the user with a damaged or empty file and no way back. The in-place path also never checks that the file it opens is the one the name walk found, and it reads any size of file into memory. I want these failures caught before harm is done, and reported clearly when they can't be.

Today WriteUnkept opens the leaf with O_WRONLY | O_TRUNC, calls WriteAll, closes, and returns the first error. The O_TRUNC is the core problem. The old content is gone the moment the file opens, before a single new byte is known to fit. If RLIMIT_FSIZE is below the new size, the write stops short and the file holds a prefix of the new bytes. A failed open after EACCES in OverwriteInPlace lands here too, so this is not a rare path. OverwriteInPlace has a milder form of the same gap. It fstats what it opened but never compares that with where.found, so something swapped in between the walk and the open is read, copied and overwritten as if it were the file found.

My plan for WriteUnkept is to refuse up front what I can see will fail. I read RLIMIT_FSIZE, and when the soft limit is finite and count is above it, I return EFBIG without opening anything. A count exactly equal to the limit still goes ahead. Then I open without O_TRUNC and write from offset zero with WriteAllAt, which reports how many bytes went out. If nothing was written, the file is untouched and I can return the plain cause. If some bytes were written, the file is mixed, and the caller should hear that as FileFault::UnkeptWriteFailed rather than as an ordinary errno. Only after the whole write do I cut the file to count with ftruncate. A failed ftruncate or close also means the file is no longer the old one, so it gets the same fault. I could have kept O_TRUNC and only added the limit check, but that would still wipe the file on any other short write, such as ENOSPC.

For the identity check I use CheckOpened in both paths. It fstats the descriptor and compares device, inode and owner with the stat the walk recorded, returning FileFault::ChangedWhileOpened on a mismatch. Comparing the owner as well as the inode matters because the in-place copy is chowned to an owner. KeepCopy now takes the stat of the file actually opened and chowns to its st_uid and st_gid, not to where.found's. After CheckOpened they should agree on uid, but the gid now follows what was really opened. OverwriteInPlace also refuses files above InPlaceLimit with FileFault::TooLargeForInPlace before allocating the buffer, because the whole file is read into a vector.

Edge cases: count of zero writes nothing and then truncates to zero, which is the intended result. A file larger than count is cut back only after the new bytes are in place. The RLIMIT check does not cover a limit that changes between the check and the write, so the partial-write fault still has to exist. In the kept path, ftruncate still runs only when old.size() > count, as before.

Other code must follow. The new FileFault values need messages and callers that report them. CheckOpened belongs with the shared helpers. The seams header needs the WritePoint enum, and I call Reached at KeptCopyStarted, KeptCopyWritten and InPlaceWritten so tests can kill or inspect the process at those moments. NewFileWritten is for the replacement path elsewhere.

Tests should pin down several things. Under a lowered RLIMIT_FSIZE, an unkept write larger than the limit returns EFBIG and leaves the old bytes intact. A swap between the walk and the open yields ChangedWhileOpened with nothing written. A file over InPlaceLimit is refused. A shorter new content truncates correctly. A kill at each seam leaves either a whole ".kept-" copy or only a saving file, never a partial kept one.